Copying a template into a project follows whatever the trees contain. A link or a folder that leads back can make the copy run without end or reach outside the template, and a link already in the project can redirect writes. Only regular files and folders should be copied, and every skipped entry should be reported. Links in the project should never be written through.

Today CopyDirectory merges the template into the destination. It checks fs::Exists, creates missing folders and replaces files. A link to "." or "/", a pipe, or a bind mount of a parent is simply followed, so a walk can loop or drag in outside data. On the destination side, an existing link is written through. The header has to state the new rule: regular files and folders only, and a "Skip entry" trace line for anything else. The failures it lists grow to cover links or special files in the way and skipped template entries.

Confining only to destination is not enough. ProjectGenerator copies into a project folder inside the output folder, and a link could sit above it. So I add a confinedTo parameter that defaults to empty, meaning the destination itself, and CopyTemplate passes the output folder. Files are written through a temporary file that replaces the target once it is complete. Tests should cover links to ".", "/", and to a file or folder outside; a pipe; and, on Linux, a bind-mount loop.